The UMOD installer reader and the UZ2 packer each carry their own private little-endian helpers for reading 32-bit values, and the UZ2 code also has its own writer. The copies differ only in the argument types they accept. This duplicated byte handling should live in one place, so that a fix or change in one reader does not drift from the others. The UZ2 packer also ignores the result of compression. If compression fails, the packer writes a chunk from whatever the buffer held. It should report running out of memory instead.

Today this reader defines a file-local `le32(std::string_view, size_t)` that assembles four bytes, lowest first. It uses the helper to pull the offset, size and flags out of each directory entry in `parseEntry`, and the tag, directory position, total size and version out of the trailer in `readUmod`. The UZ2 source has its own `le32(const unsigned char*)` and a `putLe32` writer. The two decoders do the same job with different signatures, which is the kind of duplication that drifts over time.

I am moving this into a shared header, `platform/bytes.h`, with `readLe32` and `appendLe32`. Those headers stay inside our `platform` layer rather than pulling in a byte-order library or casting raw memory. Casting would depend on host endianness and alignment, and the explicit byte assembly is what the file formats need. Here the change is mechanical. I include the header, drop the local helper, and call `readLe32` wherever `le32` appeared. That covers the brace-initialised `{trailer, sizeof trailer}` views as well. So the shared header has to offer a `std::string_view` plus offset overload. The UZ2 call sites pass `const unsigned char*`, so that form has to exist too. Both overloads must read the same four bytes, lowest first, as the old helpers did. The bounds checks around the reads stay in the callers. `parseEntry` still advances `at` by 12 and still compares `offset` and `size` against `contentEnd`. `readUmod` still rejects a trailer whose total differs from the file size.

In the UZ2 packer, `deflateChunk` currently ignores what `compress2` returns. The buffer is sized by `compressBound`, so a short buffer cannot be the cause of a failure; only memory can run out. On failure, the current code would write `bound` and whatever garbage sits in the buffer as a chunk. I will throw `std::bad_alloc` when the return is not `Z_OK`, which means including `<new>` there. I will also note the throw on `packUz2` in its header comment so callers know what to expect. I chose an exception over an error string because `packUz2` returns a plain `std::string` and has no error channel. Running out of memory is already reported that way elsewhere in C++.

Tests should check that `readLe32` decodes bytes at or above 0x80 without sign extension, since signed `char` in a `string_view` is the trap. They should check that `appendLe32` followed by `readLe32` round-trips values such as 0 and 0xFFFFFFFF. They should also confirm that existing UMOD trailers and directories, plus UZ2 pack and unpack, still give identical results.